The simulator's command-line tool can be held indefinitely by a peer on its socket that sends its reply slowly, one byte at a time, without ever finishing the line. Each byte seems to count as progress, so the tool keeps waiting for as long as bytes come. The tool should give a reply only as long to arrive complete as it gives one to start. If the whole line is not there in that time, it should fail with its usual "device did not respond" message ("cihaz yanıt vermedi") and a nonzero exit, however the bytes trickle in.

The tool already guards its reply in two ways that the existing test pins down. A reply longer than the device's own line limit (64 KiB, reported as "65536") is dropped with exit code 1, whether it ends its line one byte too late or never ends it. Control characters in a reply are replaced before printing. What remains open is time. The tool has some wait for a reply to begin, and that wait is probably restarted whenever data arrives, or is only consulted until the first bytes appear. A peer that keeps the connection busy with a byte every so often, always under the line limit, therefore never trips either guard.

The cause is that the deadline measures silence rather than the whole reply. I want one deadline that starts when the request is sent and covers the entire line. When it passes without a complete line, the tool reports "cihaz yanıt vermedi" and exits with 1, as it does when nothing comes at all. The code suggests another route: keep the per-read wait and add a cap on the number of reads, or on the rate. A count does not bound time, though, and a rate threshold would only invite a peer to sit just above it. A single overall deadline is simpler and matches what a user expects of "no answer".

On the tool side, the read loop probably needs to work out how much of the deadline is left before each wait for more data, and stop when nothing is left. The length check still applies while bytes accumulate, so the 64 KiB behaviour stays the same. A reply that arrives whole and quickly takes the same path as today. I still need to check how the tool does its waiting, whether blocking waits or an event loop, and adjust that call rather than adding a second mechanism beside it.

The test needs a peer that can trickle. Today the fake peer answers in its readyRead handler by writing the whole reply as soon as a request line is in. I keep that for the existing cases. For a trickled case, the handler instead starts a QTimer owned by the client socket, so it dies with the client. The timer sends one byte per tick and stops once everything is sent or the socket is no longer connected. A shared counter of bytes sent lets the test see afterwards how far the peer got. The non-trickled path sets that counter to the full size, so the cases share one shape.

For the numbers, I pick a tick of 250 ms, far more often than the tool's reply wait, so a wait that resets on every byte would never expire. I pick 120 bytes, which together take about ten times that wait. The reply starts "tamam: " and never ends its line. The case expects exit code 1, no output, and "cihaz yanıt vermedi" in stderr.

Beyond the exit status, the test asserts that the peer had not sent all of its bytes when the tool finished. That is the real point: a tool that waited until the peer ran out and then complained about a missing newline would pass the other checks but not this one. The count of connections answered stays at one. The test name and its comment should now say that the tool also gives up on endless replies.